The PassLog test helper posts a message that writes back into the log after the log may already be destroyed. When a test ends before that message runs, a later message-loop pass touches a dead object. The helper should stay valid however long its pending message waits.

Right now `PassLog::enter` opens a pass when `open` is false. It bumps `pass` and posts a `callAsync` lambda that captures `this` and sets `open` back to false. That message only runs on a later turn of the message loop. A test can finish and destroy its PassLog before then, for example when `pumpMessagesUntil` returns as soon as the condition holds. The queued lambda then writes through a dangling `this`.

I could make the destructor wait for the pending message or try to cancel it, but JUCE gives no handle to cancel a `callAsync` message. The smaller fix is to move the flag into a `std::shared_ptr<bool>` and have the lambda capture a copy of that pointer. The flag then lives as long as whichever holds it longer, the log or the message. Callers keep the same `enter()` and `pass` interface. This needs `<memory>`. A test should destroy a PassLog while its message is still queued and then pump the loop, with no crash or sanitizer report.